The FindAddressBook and RememberRecipients tests are longer than they need to be. The lookup test repeats the same call-and-check pair for each name, asks about the empty name twice, and proves the editable lookup by clearing a book's entries partway through the test. The hundred-recipients test checks the first and last entries and then checks every entry again in a loop. I want these tests shorter, with each name checked once and no duplicated checks, while they still pin down the same behaviour.

The lookup test now checks a sequence of names one by one. It uses ASSERT_NE and then dereferences the result for "Friends" (3 entries) and "friends" (1 entry). It expects nullptr for "FRIENDS", "Friend" and "", then pushes an empty-named book and expects nullptr for "" again. Finally it clears the entries of "Work" through the editable overload and reads them back through the const overload. Every case is the same pattern: look a name up and get either a count or nothing. A table of {name, expected count} pairs, with -1 meaning "no book found", says that once and tags each failure with the name.

I push the empty-named book before the table runs. The "" row then covers the harder case, an empty name not matching a book whose name really is empty, and the earlier check without that book is redundant. I look up through std::as_const so the table always exercises the const overload. For the editable overload, comparing its pointer with the const overload's pointer for "Work" shows directly that both return the same book, and the fixture's data stays unchanged mid-test. Pointer equality would also hold if both calls returned null. I should look at Books() to confirm it has a "Work" book, or keep a separate non-null check.

In the recipients test, the loop already requires recently_used[i] to be "user" + (i + 20) + "@x.example" for all 100 indices. Index 0 is user20 and index 99 is user119, so the separate front and back checks add nothing. The ASSERT_EQ on size 100 stays, because the loop indexes up to 99.